When the game loads a project to play, parent links that the project's own data holds in savegame-state fields (where the game itself never makes parent links) cause trouble. Once a setter replaces or clears such a link, or a savegame's load lets go of it, an earlier savegame that still holds it is judged to break the rules. A project file can also hold two parent links to one object, which leaves the game with a state its own savegame load refuses. A loaded game should give each object one parent, warning about any extra parent link and keeping it as an ordinary link. It should also accept the project's own parent links for the whole session, so saves made earlier still load.

Today `ProjectHolds` decides whether a parent link counts as the project's own by asking only whether the holder object holds that child in that field right now. That is too narrow. After `LoadGame`, a setter may replace the link, or a savegame's load may set the field anew. The project's object then stops holding it, and a savegame written before that point, which still carries the link, is judged as making a parent link where the rule (`kNever`) allows none. The answer has to rest on what the project held when its game was loaded, not only on what it holds now.

So I want the load to take a snapshot. After `LoadGame` has held the project's links to the rules, I collect every link that `IsProjectParentLink` accepts in each savegame-link field of the game object and of the tables saved in savegames. I hand that list to the project through `NoteOwnParentLinks`. `ProjectHolds` then checks `HadOwnParentLink` first and falls back to the current holding. The snapshot must come after `DropLinksOutsideSavegameRules`, so that nothing the rules refuse gets noted. `Clear` has to empty the list, so a later load starts fresh.

The second problem comes before that. A project file may name one object as a child in two places. The child's recorded parent is whichever link was read last, so the other holder still carries a parent link that is not really the parent. A savegame's load gives each object one parent, and the game should too. Before the drop step, I go over the same fields. For each child-holding link whose target's parent is set but is a different holder or field, I rewrite the link as an ordinary `TLink`, register a back link for it, and log a warning naming the file, the field and the objects. Targets with no parent, and links that point to no object, are left alone. Since links change in place, I call `ForgetLinkedOrders` afterwards, because any cached orders are probably stale.

Three passes now walk the same set of fields, and the existing `DropLinksOutsideSavegameRules` already has that walk hard-coded around a per-holder `DropRefusedLinks` overload. Rather than copy it twice more, I pull the walk out into `ForEachSavegameLinkField`, which takes a visitor, plus a per-holder variant for the pasted-objects path. Both drop functions then become short visitors and the per-holder overload goes away. A small `LinksIn` helper returns the field's links as a span, whether it is a single link field or a links field, so the visitors can read or rewrite them uniformly.

Setters need the same view of ownership. I expose `HoldsProjectsOwnChildren` to report whether a holder's field is a savegame-link field whose rule is `kNever`. With it, `TDataGroup::SetLink` can let go of the project's own child instead of removing it, since the project and earlier savegames still name it. Setting the field to that very object should keep the ownership. That change belongs in the data group; here I only provide the predicate. `LoadGame` has to run the three steps in order: keep one parent, drop refused links, note own links.

A test should build a project in which two scenes both hold a parent link to one way system. The load should warn about the parent link in `SceneCurrentWaySystem` of the current scene, and a state written from the running game should load back. Beyond that, it is worth checking that a savegame written before a setter replaces an own parent link still loads afterwards.